Running the report collection silently overwrites the session's institution code, name and report month as it goes. That couples the collection routine to global state and makes it hard to test. The routine should instead return the identified institution and month, and the report window should decide when they become the session's report.

Today collect() writes code, name and report month into AppState as soon as the parameter checks pass, and only then runs the statement. Jelent and JelentEU are handed app.institutionName, read back from that same global. The header comment describes this as "on success", yet the write happens before the statement runs. Tests therefore have to clear and inspect AppState to see what collect did. I want CollectResult to carry a ReportId (code and month) and the institution name. They are filled once the checks pass, whether or not the statement finds anything, and stay empty when a check fails. The window (TfrmQEBjel::btnProcessClick) copies them into AppState only when the code is non-empty.

I leave AppState itself in place. Other parts still read from it: the file writing, the printed REP list and the sending windows. repInstitutionText now takes its code and name as parameters, so its caller reads AppState instead. WriteOutcome similarly reports sendable and discarded files, leaving the window to update lastReportFile. The tests should pin down two things. A successful collect returns "202611", "M092" and the trimmed name. Every refused parameter leaves report.code and report.month empty.